The root-finding tests build classroom-style products, with a leading factor and roots that have multiplicities, and they check only the polynomial object made directly from those factors. They never go through what a user actually types into the entry box. We need a way to turn such a product into the text a user would type, both as factors like "0.5(x-1.7)^(3)(x+2)" and multiplied out term by term. Then tests can read that text back through the parser and check that the record's roots, multiplicities and derivative roots all hold.

Today this helper header builds a PolinomioAula into an exact product, ExactoAula, and into doubles, CoeficientesAula. Nothing renders it as input text, so tests skip the parser. That path matters most, because a user who enters a cluster of multiple roots like (x-6)^3(x-6.1)^3 goes through ParserPoli and then the record. I want two renderers: one that writes the factored form and one that writes the expanded exact coefficients in the entry syntax, with "x" and "^(k)" for the exponents.

Coefficients are Racional, and the expanded product of decimal roots has decimal coefficients. Those should be typed as decimals, as a person would type them. I could print every coefficient as "n/d" through Racional::Texto, but that tests a less natural input. So I will multiply by powers of ten until Texto has no slash, then put the decimal point back in the digit string, padding with leading zeros when there are no more digits than decimals, as in 0.05. I stop at 40 digits and fall back to "n/d", for values like 1/7 that have no finite decimal. The sign is split off and put back separately. For the factored form, roots and the leading factor are doubles. Racional::DesdeDouble gives the exact binary value, which probably will not be 1.7 but a long decimal. That is still faithful: the text parses back to exactly the root the test expects. That is why the 40-digit limit needs checking against such values, and it may be too small for some doubles.

For edge cases: a coefficient of 1 is omitted except on the constant term, and a leading factor of 1 or -1 prints as "" or "-". A root of zero is written "(x)", and a positive root r is written "(x-r)". Zero coefficients are skipped, and an empty polynomial becomes "0". I also need <string>.

The tests should parse both texts and assert the things the product determines. P has exactly those roots and multiplicities. P' has each root of multiplicity m with multiplicity m-1, and P'' each root of multiplicity at least 2 with multiplicity m-2. P' has one simple root in each gap between distinct roots, and the counts are degree-1 and degree-2. The cases should include tight clusters, such as 1.7 against 1.73 and 4 against 4.01, along with high multiplicities.